When a download or GET request is refused because one of the same kind is already running, WebRequest tells its owner through a public std::function callback that each owner must assign. This is out of step with how the class reports everything else, which is through Qt signals. Owners should be able to learn of a refusal the same way they learn of progress, completion and errors: by connecting to it.

Today WebRequest has a public std::function<void()> named beep. Download and GetRequest call a private Beep() helper, which invokes that callback if it is set, when downloading_ or requesting_ is already true. The owners assign it by hand. MainUpdate sets it to QApplication::beep, and the tests set it to count beeps. Everything else the class reports goes out through signals, so this one hook is the odd one out and makes wiring more awkward. I'll turn it into a refusedWhileBusy signal and emit it at both refusal points. The early return stays as it is. Emitting with nobody connected simply does nothing, which matches the old null check. The Beep helper, the member, and the <functional> include in the header all go away.

The callers need updating. MainUpdate connects refusedWhileBusy on both UpdateCheck's WebRequest1 and frmUpdate's WebRequest1 to QApplication::beep. The WebRequest, UpdateCheck and update window tests connect a counter lambda instead of assigning beep. A test should pin down that a second Download or GetRequest issued while one is in flight emits the signal exactly once and starts no new request. The existing UpdateCheck test that expects one beep when a manual check overlaps a held automatic check covers the GET path.